The form tests for the animated demos each carry their own copy of the same scaffolding. In the ball and terminal-velocity suites, that copy fakes the cadencer's clock, creates and shows the form offscreen at a given size, steps time in 1/60 s ticks, triggers actions, grabs the picture, checks the Start/Stop/Reset buttons, and resets the clock source and DPI override afterwards. The copies differ only in the form type and window size, so they can drift apart. I want one shared fixture for these form tests, with each suite stating only its form type and size, and with no change in test behaviour.

BallForm and VelocityForm are both plain ::testing::Test subclasses that share the same scaffolding. SetUp routes TNGLCadencer's performance counter to a member `now`, builds the form with WA_DontShowOnScreen, resizes it (820×640 or 840×660), shows it and processes events. TearDown destroys the form, clears the counter source and calls SetScreenDpiOverride(0). Both also define Advance, Click, Picture and ExpectButtons, and hold `now` and a `std::unique_ptr` to the form. Any fix to the time stepping or teardown currently has to be made in every copy.

I'll add a class template over the form type in a support header, test::AnimatedFormTest, whose constructor takes the window size as a QSize. Each fixture then derives from it and passes its size in its own constructor, which is shorter than overriding SetUp in every suite. The helpers keep their current bodies, and `form` and `now` stay accessible to derived fixtures under the same names. That matters because VelocityForm's own AdvanceTo reads `form->Model()` and calls Advance, and its Drag helper and rectangle helper stay in the fixture. Teardown order must stay the same: the form is destroyed before the counter source is cleared, so the clock never reads a dangling lambda.

Other form suites probably repeat this block too and are worth a look. The existing TEST_F cases are the check: ButtonsFollowTheRunThroughItsStates and the picture comparisons should pass unchanged in both suites. That shows the shared fixture reproduces the old timing, sizing and cleanup.